When `?replace` or `?replace_re` sits inside another text built-in, as in `x?replace("-", " ")?truncate(10)` or a `?cap_first` around a replace, the inner call always builds a complete new string before the outer built-in reads it. Chains like this are common in templates, and the extra copy is mostly wasted. A frequent case is swapping one literal character for another. When the outer built-in keeps only part of the text, there is no reason to rewrite the whole input. Output and error behaviour must stay exactly as they are.

Today both `replace` and `replace_re` are registered through `text_entry<replace_text>`, so they have only a text form and a value form. An enclosing built-in that reads its target through `read_text` therefore gets replace's output written out in full first. Only after that does it look at the text. The new operand form lets an enclosing built-in take the operand differently. A `TextOperand` can stay on its source, with a narrowed view, or carry a pending byte swap. So I want replace to register an operand form through `operand_entry`.

The general case stays as it is. `write_own` runs `replace_text` into the operand's own buffer, so all the existing logic, flags and errors are reused. The cheap path applies only when the call can be recognized before anything is evaluated. That means exactly two arguments, both string literals with a known literal value, and each exactly one byte long. Any flags argument, a non-literal argument or a longer string falls back to `write_own`. In that path I still run `check_arg_count` for 2 to 3 arguments. I read the target with `read_text` and `name_null` false, and I check the result size against `c.name()`, which matches what the text form enforces. Then I record `swap_bytes` and leave the bytes untouched, so a reader such as `?truncate` swaps only what it keeps. Because the size limit is checked on the unswapped view, it matches the final length. This depends on `swap_bytes` assuming ASCII. A one-byte literal that is not ASCII would be a fragment of a UTF-8 character. I should make sure such a literal can't reach this path, or else check for ASCII explicitly.

Tests should cover the following. The output of `?replace("-", " ")` nested inside truncate and cap_first must equal the unnested result. Multi-character, regex, flagged and variable-argument forms must still produce identical results. Argument-count errors, and errors blamed on the target, must read the same as before.